The scan's results are plain public fields on the session's scan state: the alert list, the alert count, the places that could not be examined, and the skipped paths. The same goes for the session's "upload the log" wish. Any code holding a session can overwrite them, for example by changing the count without touching the list. That would leave the results page, the log and the fix disagreeing with each other. The scan's findings should be readable but not writable from outside, and asking for a log upload should be a deliberate request. Existing tests must keep checking the same things.

Today the scan state that the session hands out through Scan() exposes Alerts, AlertCounter, NotExamined and Skipped as bare members. The session exposes logUploadWanted the same way. The quick-scan tests read them directly. The Scanner helper's Alerts() returns a const reference straight to session_.Scan().Alerts. Tests such as AnEmptyDatabaseEndsClean assign logUploadWanted = true before scanning. Nothing stops a test, or a page, from writing to any of these.

That matters because the values are not independent. The folder test expects AlertCounter to be 4 while the list holds 5 alerts, because the subfolder has no line. So the count is kept separately from the list's size and only stays right if the scanner alone updates both. A caller that appends an alert, or bumps the counter, quietly breaks what the results page, the log and the fix rely on. I want the scan state to own those fields and hand them out read-only. I also want the log-upload wish to be set through a call on the session rather than a field assignment.

I could make Scan() return a const reference to the whole state. But the scanner and the fix need to write to it, so constness at that level would either block them or force casts. Read-only accessors on the individual pieces keep the writers inside the scan code and give everyone else a view. For the upload flag, a small setter on the session keeps the same meaning as today's assignment while leaving room for the session to react later.

The main edge case is lifetime. The Scanner helper returns const scan::AlertList& from its own Alerts(). Several tests bind const auto& noted to NotExamined() and then index into it after further calls. If the new accessors returned copies, the helper would hand back a dangling reference to a temporary, and the tests would be reading freed storage without a compile error. So Alerts(), NotExamined() and Skipped() have to return const references to the stored members. AlertCounter() can return the count by value. Range-for over Alerts() in the helper used by the ignore tests does not depend on the reference, since the loop would keep a returned copy alive for its duration.

Every reader of these fields has to move to the call form. In this file that means the Scanner helper, the counter checks, and the NotExamined reads in the digest, startup-key, locked-file and folder-without-access tests. The fix and full-scan tests, the ignore tests and the window tests read Alerts, AlertCounter and Skipped the same way. The two tests that set logUploadWanted switch to asking the session for it. The scanner and fix code that writes these fields probably needs a look too, to make sure they write through the state's own members and not through the old public fields.

The tests should pin down behaviour that is unchanged by this: the same alert sizes, names, captions, counter values and not-examined paths and reasons as before. For example, 4 counted against 5 listed for a flagged folder, and 3 and 3 when a file is found both by name and through its folder. Those assertions now go through the accessors. If any of them moves, the encapsulation changed behaviour and not just access.